Two test files each carry their own identical copy of a helper that reads the process's CPU time through getrusage. Duplicated copies can drift apart, and each file has to include the system header itself. One shared copy available to every test is wanted.

Right now this file and at least one other test file each define a cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), then adds user and system seconds, plus microseconds divided by 1e6. Each file also includes sys/resource.h only for that helper. The code is the same in both places, so a fix to one copy, such as the microsecond sum, would not reach the other. I am moving the helper into a support header, support/ProcessCpu.h, next to the existing QtPrinters and WindowRig helpers. It probably lives in tarvo::test. This file already has using namespace tarvo::test, so its calls to cpuSeconds() stay the same. I drop the local definition and the sys/resource.h include here.

The other file has no using directive for tarvo::test, so it needs one, or its calls will not resolve. The shared header has to keep the same signature, return type double, and the same arithmetic, so CPU-budget assertions still mean what they did. Someone still needs to check that the support target builds and links into both test binaries. A small sanity test could check that the value never decreases and goes up after some busy work.